Search in Data, in the program and in the command-line search tool, always drops the first byte of each plain-text line as if it were a mark. It should do that only when the dictionary's "Formated" setting says its texts are marked. Otherwise a word that begins a line is never found, and searches disagree with what the program displays.

Today MarkedPlainBytes always skips one byte at the start of each CR LF line, so SearchableBytes treats every non-RTF text as marked. For a dictionary with "Formated" at 0 the first letter of every line is lost: "kangaroo" is missed and only "angaroo" matches. I want a module-level flag, true by default so current behaviour holds until someone sets it. The main form sets it from FFormated in LoadSettings. The search command reads "Formated" from the settings file for that folder, with a default of 0, right after OpenFolder. The mark width then becomes 0 or 1. I also expose the plain path on its own, and the header comment for the plain-text viewer needs updating.

The search index caches texts, so an index built under one reading would answer wrongly under the other. Rather than rebuilding, I fold the setting into TSearchIndex's canonical key so each reading has its own. The test imports "wallaby\tkangaroo 29" and runs each search twice; each reading's first search builds its index and the later ones use it. Without the setting, "kangaroo" finds wallaby. With Formated=1, "kangaroo" finds nothing and "angaroo" finds wallaby.